The Windows file classes each carry their own copy of the positioned read loop, and the private file also has its own positioned write loop. These loops split large transfers into pieces Win32 accepts, stop at end of file and turn failures into errors that name the file. TPrivateFile and TReadOnlyFile repeat the same read logic almost word for word. Any fix to chunking or end-of-file handling has to be made in each copy. I want one shared place for positioned reads and writes, with the classes' behaviour unchanged.

Today TPrivateFile::ReadAt and TReadOnlyFile::ReadAt run the same loop. Each builds an OVERLAPPED from AOffset plus the bytes done so far, caps each ReadFile at 1 << 30 bytes, and stops on ERROR_HANDLE_EOF or a zero-byte read. Any other failure is thrown through win32::ThrowLastError. TPrivateFile::WriteAt does the same for WriteFile and reports a zero-byte write as ERROR_WRITE_FAULT. The only real difference between the copies is the text passed as the error name: FPath for the private file, "ReadFile" for the read-only one.

Making one class call the other does not fit, because these are sibling types. I'll put free ReadAt and WriteAt functions in the win32 helper unit instead. They take the HANDLE, offset, buffer, size and an AWhat string that names the file in errors, and the classes turn into one-line forwards that pass their existing label, so error text stays as before. A small local helper turns an offset into OVERLAPPED, and a named constant holds the 1 GiB piece cap. The cap keeps each piece within a DWORD. The header needs <cstddef> and <cstdint> for the new signatures. The helper source needs <algorithm> for std::min, and the two class files drop theirs. I'll keep the ERROR_HANDLE_EOF break exactly as it is, since callers depend on a short read only at end of file.

Tests should cover three cases. First, a read across end of file returns the partial count and does not throw. Second, a read starting past the end returns zero. Third, writes at an offset above 4 GiB land where expected, which checks the OffsetHigh split. Transfers beyond the piece cap are hard to test cheaply, so that probably needs a look by review rather than a unit test.